When a write to the store fails because the disk is full, over quota, or the file is too large, the failure sometimes comes out as a generic "other" error. The operator gets no "disk is full" message. Those system errors should be recognised so the operator is told what to fix.

Today ClassifyStoreFailure looks only at the QSqlError. It maps known codes to a StoreFailure and sends everything else to StoreFailure::Other. When SQLite fails because of the underlying write, the error often comes back as a generic I/O code. The real cause is only available from the connection itself, through sqlite3_system_errno. So ENOSPC, EDQUOT and EFBIG end up as Other, and the operator never sees that the disk is full. The entry insert path inherits this in both of its calls.

I'll add an overload that also takes the QSqlDatabase. It consults the engine only when the plain classification gives Other, so the existing mappings stay as they are. The overload gets the raw handle from the driver and accepts it only if its type name is "sqlite3*" and the pointer is non-null. It has to be called right after the failure, because the errno gets overwritten. I'm keeping the single-argument version for callers without a connection. The header gains a declaration for the new form, and the two calls in the insert code switch to it.

A test should fill a size-limited volume and check that the failure comes back as DiskFull. It should also check that an ordinary constraint refusal still comes back as ValueRefused.